Rule matching re-tests the id, class or element name by which the rule index has already found an element, and still runs the full matcher for selectors that are nothing but that one name. This wasted work should go, without changing which rules match.

Today `AddSheet` files each entry under the bucket for the rightmost compound's id, class or type, and `Collect` still calls `MatchesSelector` on every entry. That tests the very simple selector that named the bucket. I plan to store that simple selector on the entry and have `MatchSimples` skip it by address. When the entry has a key and the selector is one compound holding one simple, the entry is marked as fully settled by the lookup, and the matcher is not called at all.

Ids and classes are reliable keys. A type found by its local name is only reliable when its namespace is `NamespaceMatch::Any`. With a default namespace or a prefix, the key must stay null so the namespace is still checked. Tests should cover a default XHTML namespace, a foreign default namespace, `svg|span` and `*|span`. They should also cover an element that lists a class twice, and a compound such as `.a.c` where the other simple must still fail.